Every time the player's comments change (for example a new sort or more comments loaded), the comments list resets entirely. The view loses its items, its scroll position and any animation. The list should update in place instead: rows that stay keep their items, and rows are added, moved or removed individually, the same way the subscriptions list already behaves.

Today CommentsModel::sync wraps the replacement of m_comments in beginResetModel/endResetModel and then always emits countChanged. A reset tells the view to throw away every delegate, so a sort change or a small update rebuilds the whole sheet. SubscriptionList already avoids this with its own hand-written diff in refresh(). That code removes rows missing from the target, then inserts or moves each row into place, emits dataChanged when a row's content differs, and signals count only when the size changed. Copying that loop into a second model would duplicate subtle code.

So I'm moving the diff into a shared base class, RowListModel. It provides rowCount, the count property and its change signal, and a setRows that takes the current list, the target list and a key function. Both models then call it, keyed by id. Comments need an id field that is stable and unique. Equality on Comment is probably needed for the dataChanged check, and that still needs a look. Headers drop their own rowCount, count property and countChanged, and count becomes an override. Tests should check that reordering keeps the same delegate items, now in the new order, and that count notifies only when the size changes.